Every benchmark executable writes its own main, and the copies have drifted: some reject unknown command-line arguments and some ignore them, and they set the offscreen platform in different ways. The camera page benchmark should start the same way as the others.

Right now the camera page benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value, then builds a QApplication, initialises Google Benchmark, runs it, shuts it down and returns 0. Unlike the grid and caption benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without a word. The recording frame benchmark differs again: it uses qputenv, which overwrites the variable.

Patching each file to add the missing check would only keep the copies drifting. I will move the startup into the shared support header and have main return RunQtBenchmarks(argc, argv). Files that need extra setup after the application exists, such as resources, the FFmpeg log level or volumes, pass it as a callback. This file needs none. Once setenv and QApplication are no longer used here, the cstdlib, QApplication and benchmark includes can go, as long as the header provides the benchmark macros. A test should check that an unknown flag fails with a non-zero exit, and that an already-set platform variable is either kept or overwritten, whichever one rule the header settles on.